Horizontal rules and tinted boxes drawn on a PDF page do not come through in the converted document. A line under a heading or between sections is simply lost, and a note set on a coloured background comes out as plain paragraphs with no fill. Rules should become paragraph borders: on the paragraph they sit right against, or on an empty paragraph of their own when they stand apart. Paragraphs inside one filled box should carry its colour out to the box's edges. Fraction bars and short dashes must stay as they are. The DOCX, RTF and HTML output should all show this.

Today a paragraph's borders and shading are never filled from the page's drawings, so the writers have nothing to emit. In the DOCX writer, a paragraph in a frame gets zero indents. Its line spacing is "exact" in a frame and "atLeast" elsewhere. RTF does the same with the sign of \sl. No writer looks at `p.borders` or `p.shading`. I want the analysis to attach a thin filled rectangle to a paragraph as a top or bottom border. A tinted rectangle around paragraphs should become their shading, with border spaces that reach the rectangle's edges.

Deciding what counts as a rule is the delicate part, and the tests should pin it down case by case. A rule a few points under a heading's baseline belongs to the heading as a bottom border. One a little above the next paragraph belongs to it as a top border. One far from both stands alone as an empty paragraph carrying a bottom border. A rule narrower than the paragraph beside it shouldn't claim that paragraph either, so it stands alone too. A short half-point bar between "a + b" and "2" is a fraction bar: it must produce no border and no empty paragraph. A 12-point mark after text is too short to be a rule and vanishes. I'll put these in one table of cases and outline each page as text with "^" and "_" markers and "-" for an empty paragraph. The fraction case is checked loosely, only for the absence of borders and empty paragraphs, because how the math lines group is not what this test is about.

For shading, I could have the writers draw the box as a separate shape. Paragraph shading and borders are native in all three formats, though, and keep the text flowing. So I'll model the box through padding. Each shaded paragraph's border spaces measure from its text to the box's edge. Spaces on the second paragraph match the first, so Word draws them as one box. Word only shows padding when a border exists. So where the fill has space but no real border line, I'll draw a 0.25-point edge in the fill colour, done at write time in a shared helper, `DrawnBorders`, so the model keeps only real borders. The test checks that the plain paragraphs get no drawn borders. Each shaded paragraph shows all four sides in 0xFFEECC, with the left space about 10 (76 − 66). The top space is about 140 − 8 − 120 and the bottom about 190 − 172 − 2.

Frames need care. Inside a frame, the top and bottom edges should show only on the box's first and last paragraph, judged by whether the frame reaches past the paragraph's box. The indents, now zero, should become the gap to the frame less whatever the border's space and width already take. Gaps of a point or less are dropped, and text set flush to one side loses the opposite indent. That goes into `FrameIndents`, shared by the DOCX and RTF writers.

The writers then need to emit all this. DOCX gets the borders plus `w:shd` with a clear fill. RTF gets \brdrt and friends with width clamped to the range 1..75 twips, \brsp and \brdrcf, and \cbpat for the fill. HTML gets background, per-side border and padding. An empty rule paragraph should be exactly its line step tall, so I'll force exact spacing and, in RTF, a tiny \fs2 mark.

One more thing: running headers are matched by a text key. A header with a rule under it should differ from one without, so the key gets a marker when the paragraph has any border. The analysis code that does the matching itself still needs a careful look, since the tests only describe its outcome.